The Gemalto frame test that calls every kernel step outside a transaction is too weak. Today it only checks that each step returns. It does not check that the kernel is idle afterwards, that at most one outcome went out, or that any outcome carries a defined status. The waiting-state handlers are fed only an answer and a lost card, never terminal data, unlike the Mir test. The post-reset pass also reuses one paid harness for every step. The CVM list step alone should also be covered with amounts but no rule.

The test should be stricter and match the Mir test.

Right now `everyStep()` builds a list of `Step` structs, each a name and a `std::function<void(Gemalto&)>`. Every waiting state from `Gemalto::WAIT_ECHO` to `Gemalto::WAIT_GET_CRM` gets two entries: one dispatched with an RA 9000 answer and one with `Tag::CreateL1RSP(0x02)`. `EveryStepCalledOutsideATransactionEnds` runs each step on a fresh harness that refuses every command, then calls `run()`. It then pays once on a `paid` harness and, for every step, resets `paid.gmt`, zeroes `state` and runs. Nothing is asserted after any call. A step that leaves a command waiting for its answer, or sends two outcomes, or an outcome with a garbage status, passes. The one shared paid harness also means a step's leftovers in `outs` or `commands` are carried into the next step.

The Mir frame test is moving to a shared helper in `kernel_test`. It has `KernelStep`, `StepArgument`, `SignalMakers`, and a generic `callEveryWay` that takes the step, a member pointer to the kernel inside the harness, the signals, a prepare function, a fresh flag, a per-call setup and a per-way check. I want Gemalto on the same footing rather than duplicating the loop. The plain steps stay a list of name/function pairs. I wrap each one into a `Step` with `Argument::None`, ignoring the signal. The waiting states become one step per state with `Argument::Signal`, so the helper feeds each signal from `signals()`: RA 9000, card lost, and now DET, which the Gemalto list never sent. I name them "waiting state N" so a failure points at the state.

The setup per call resets the kernel only when the harness is not fresh. It sets `state` to 0, makes the card refuse every command, and clears `outs` and `commands`. Unlike Mir, there is no DEK list to clear here. The check is that `h.state` is back to 0, because a refused command still gets an answer, so a finished step leaves nothing pending. It also checks that `outs` holds at most one entry. When an outcome exists, its status lies between 1 and 7. The one exception is a fresh harness reporting status -1. Before any start no parameter set exists for an outcome to carry a status in, so that must not count as a failure.

For the post-reset pass, the prepare function calls `useGemalto()` and `pay()` and asserts status 1. Because fresh is false, the setup then resets before the call. Each step therefore starts from a just-paid kernel, and each signal from a just-reset one, not from whatever the previous step left. This costs a payment per step, but it isolates failures. The harnesses still exist one at a time, since each empties the tag pool when it goes.

An edge case I have to be careful about is `answerOk()` and `emptyAct()`. The plain steps still use them, so they stay. The signal makers create new tags per call rather than sharing one, since dispatch may consume the tag.

Separately, `CvmListStepCalledWithoutAUsableList` covers an empty list and a four-byte list shorter than its two amounts. I add a sixteen-zero-character list, which is the two amounts with no rule after them. It should behave the same way: nothing left to verify with. The comment grows to say so.